Several lines in the device-opening code are longer than the project's line width: the case-insensitive comparison in equalsIgnoringCase and the COM-port branch in openSystemDevice. Along with similar long lines in tests, fuzz and benchmark sources, they make diffs and side-by-side review harder. These lines should be brought within the width, and behaviour must not change.

Right now equalsIgnoringCase compares upper-cased characters of both strings in one long condition. openSystemDevice puts the comPortNumber check and the openPosixSerial("/dev/ttyS" + std::to_string(n - 1)) return on one line. Both run past the width the rest of the tree is being reformatted to, probably a limit of about 100 columns, judging by where the other files now break. The fix is to wrap these lines, not to rewrite the code. I break the comparison after the != operator so each toupper call sits on its own line. I put the return under the if with the `unsigned long n` declaration, so the scope and the n - 1 mapping from COMn to ttyS stay exactly as they are.

I want no logic change at all. That covers the "\\.\" prefix stripping, the CON check, the nullptr for an invalid "\\.\COM" name, and the empty-name case. The same line wrapping goes into the other sources. The existing tests should still pass, and the best check is to confirm a formatter run leaves these files unchanged.